Remembered option values from an earlier run are put on the PPD without any check. Some of them no longer fit. The option may be gone, the option may be one a user does not set, the value may no longer be allowed, the value may not decrypt, or the constraints may now forbid it. Today any of these can quietly spoil a run or make it fail. Such values should be dropped, and each drop should be reported on its own line. Secret notes (Password or Encrypt flags) and installable options should never come back from memory, and they should not be stored for later runs either. No message may echo a secret note's text.

Today OptionChoices::Check is a static function. It takes the remembered dictionary, the job's options and the -o choices, and it returns the resulting values through an out-parameter. The header comment says the remembered values are applied first. Only the job options and the -o choices are held to the rules: existence, being user-settable, taking the value, and constraints. The remembered values are taken as they are. So a stale entry left by an older PPD or another queue can reach the dialog unchecked. The same path also lets secret notes and installable settings come back from memory, and those should never be restored.

I will make Check an instance method. The instance can then hold three things: the values, the list of forgotten lines, and the keys that must never be remembered. A static function with more out-parameters would also work. But three outputs that callers read at different points fit better as accessors: Values(), Forgotten() and NeverRemembered(). Restoring moves into private helpers that work on the ZPXPPD model. RestoreValue returns the PPDXControl it set, or null, so the caller knows whether the value took. Installable options count as coming from the PPD or the queue, not from memory. The file destination's path becomes a requirement too.

The caller changes to match. StoreChoices creates an OptionChoices and prints each forgotten line with Say, even when Check fails. It passes choices.Values() to ServerJobRule::Check and to the ticket. It also tells TicketMemory through LeaveOut which keys to strip, and Save strips them before writing. SecretInput gathering and the new --ask and --secrets arguments are part of the same work, because secret notes now arrive from input and not from memory. I still need to check that no other callers use the old static signature.

Edge cases come next. A remembered value that is not text must be forgotten, not crash. A value that fails to decrypt must be forgotten. A value that was valid alone but is forbidden by constraints only after the later choices are applied needs care: I should confirm where the constraint check for remembered values runs. Forgotten lines must name the key but never print a secret note's value. Tests should cover these cases. One is a remembered key missing from the PPD, which is forgotten with a line. Another is a remembered Password note, which is never applied and is listed in NeverRemembered. A third is an installable option, which is left out of the saved file. The last is the order of the forgotten lines, which should follow the key order.